When an output file already exists, the way to replace its contents is to empty it straight away. On the host that truncation happens at once, so the file's older blocks are freed before anything new is written. The wanted behaviour is that an output can be marked to start over: it is written over from its start, and it is cut to where its stream stands only when it is closed. Closing may happen through the deleter or through an explicit close, and must also work when the writer seeks back to put a header in. Files that are not started over keep their tail.

Today `Files::empty(std::FILE*)` truncates an output the moment it is called. `MemoryFiles::empty` clears `node->bytes`, and `HostFiles::empty` calls `emptyfile`. The contract tests rely on that. `AnOutputKeepsItsContentUntilEmptied` empties and then writes "new". `AWritePastTheEndZeroFillsTheGap` reuses one `gap.bin` and empties it for each seek case. The memory reader test checks that a reader cannot empty the file. The trouble is the host case: truncating at once frees the file's older blocks so they can be taken again. I would rather write over those bytes in place and drop only the tail that is left over, once writing is done.

So the interface becomes `startover(FilePtr&)`. It takes the owning pointer rather than the raw stream, because on the host the cut has to be carried out by the deleter when the stream closes. For memory files the `Cookie` gains a `cut` flag, and `close` resizes the node to `pos` when it is shorter. A plain `empty` that truncated later would miss the point: the length that counts is wherever the stream stands at close, not how many bytes were written. For that reason writers that seek back for a header must return to the end before closing. `amsdosfinish` has to remember `ftell` before seeking to 0, and seek back there after writing the header; otherwise the file would be cut just after the header. `objfinish` has to close through `closefile` rather than `fclose` on a released pointer, which would skip the deleter's cut. The test `Run::file` now has to close what the run still holds open instead of flushing it, since flushing no longer shows the final length.

Devices like /dev/null have nothing to cut, so `startover` succeeds there but leaves the deleter's `cut` false. Streams from elsewhere, such as stdout or a stdio memory stream, still have no identity in `MemoryFiles`. Since `startover` now needs a `FilePtr`, the test has to wrap each one in a borrowed pointer and release it afterwards, so it is never closed. A reader still cannot start a file over.

The contract test gets its new name and three checks. Starting over and writing "new" over "keep me"-derived content leaves "new" after the deleter runs. A longer older file, started over, is written with "..body" and then "HD" at the front, then the writer seeks back to the end and closes with `closefile`; the result must be "HDbody". Reopening without starting over and writing "h" must leave "hDbody", which shows that nothing is cut unless asked. The gap test can no longer empty a shared file. With SEEK_END in particular, older content would shift the offsets, so each case writes its own file named after `whence`.

On the host side the test should also show the in-place behaviour before close. After writing "new" and flushing, the file reads "newp me", and only after the reset does it read "new".

Last, an end-to-end check for the assembler outputs. Writing over older, much longer files should give byte-for-byte what a fresh run gives, for binary, AMSDOS and Intel hex, both in memory and on the host. A fatal end in pass 1 should leave the files it never reached as they were.